Quill can only run a parameter file. It cannot check one without training. Users want a way to check a parameter file and see what the reader found in it. They also want `-h` to work as a help alias. Separately, a run that stops at its target error should still have that final generation in the run log and the checkpoint.

Today ReadQuillParameters takes a stream and a QuillParameters and returns an optional error message. It keeps no record of which keys it read, what it read for each, or where it stopped. A check mode needs that record, but the reading itself must not change. So I give the reader an optional pointer to a vector of ReadEvent and default it to nullptr. Existing callers stay as they are, and the check code can pass a vector and print it. A forward declaration of ReadEvent is enough in this header, since only a pointer to the vector appears. The driver gains a `--check` branch that takes exactly three arguments and calls QuillCheck.

I also move building the trainer's settings into the parameters object with a Training() method that returns TrainSettings, which is why this header needs TGenTrain.h. In those settings the trainer's own target error stays 0, so a perfect network still stops it. TargetError instead ends the run from the generation hook, so the run log and the checkpoint both record the generation that met it. A test should confirm three things: reading gives the same result with or without events, the meeting generation appears in the log and the checkpoint, and `-h` prints the help.